When a Tig chain state (weak, strong or EX) is entered with a variant that matches no link, it still runs something. Weak and strong fall back to the opener, and EX falls through to the grab. An unknown variant should run nothing instead of quietly performing a move.

Today RunChain takes s->variant, and if it is below OPENER or at or above CHAIN_LINKS it overwrites both the local and s->variant with OPENER. That means a bad variant both triggers the opener and gets rewritten in the state record. tig_RunChainEx checks for COMBO and sends every other value, including garbage, into tig_RunSpecial with GRAB_ROW. So an out-of-range variant comes out as a real attack in every chain state. I'll have RunChain return early on an out-of-range link and leave s->variant untouched. I'll also make tig_RunChainEx match GRAB and COMBO explicitly and do nothing for any other value. I'm not clamping to a default, because clamping is exactly the behaviour that hides the bad value.

The test should enter each state far away and check that nothing runs for an unknown variant. I'll use -1 for every state. For the high side I'll use 7 for weak and strong and 2 for EX. I'm probably assuming 7 is past CHAIN_LINKS and that 2 matches neither GRAB nor COMBO, so I still need to check those constants. Any callers that relied on the old fallback to the opener also need a look.